Several shared boot-parameter constants have names that mislead. The loader signatures are named as if they were EFI-defined values, when they are really the four bytes "EL64" and "EL32" that the loader writes into the boot-parameter block. The sizes of the e820, EDD and MBR-signature arrays have terse names that don't say they are array capacities. Placement code also reaches into the UEFI stub's option handling to decide about specific-purpose memory, although that option is never scanned on its path. I want clear names, no stub dependency in placement, and unchanged behaviour, with every test still passing.

Today the firmware-info tests build their boot parameters with EFI64_LOADER_SIGNATURE and EFI32_LOADER_SIGNATURE. They pass these to use_systab, inside systab64, in the KindFromLoaderSignature table, in the refusal test with a zero system table, and in the 32-bit layout test. The header defines those two constants as 0x34364c45 and 0x32334c45, with a comment saying they are "EL64" and "EL32" as the bytes sit in memory. The prefix suggests a firmware value, but it is just a tag the loader writes. I'm renaming the pair so the name carries the tag itself. I considered keeping the old names as aliases, but two spellings for one value invite drift. So every user moves at once: efi_kind_from_boot_params, exit_boot_record, memory_map_walk, and the exit-boot and efi_main tests.

In the same pass I'm renaming the e820, EDD and MBR-signature array bounds to say they are capacities. That touches the boot_params layout, the clamp helpers, and the e820 overflow logic in exit_boot and efi_map_to_e820. I'm also making efi_region_walk take an explicit flag for skipping specific-purpose memory. memory_map_walk passes true, because on the boot-protocol path "efi=nosoftreserve" is never scanned. That drops the include of the stub's options header. The SEV status MSR name in the efi_main test changes along with its definition. Other users of all these names still need a look.

In this test file the change is purely mechanical. The numeric values stay the same, so the expectations should hold as written. EFI_KIND_64 and EFI_KIND_32 still come from the two signatures. Zero and the near-miss 0x34364c44 ("DL64") still map to EFI_KIND_NONE. The refusal cases still return -22, and the 32-bit layout test still reads 32-bit counts and pointers. If these tests pass unchanged apart from the names, that confirms the rename kept behaviour.